The comment in the tape's right-click menu code gives the wrong reason for reading the clicked line only after a choice is made. It presents a tape change during the menu as a remote precaution. It should state the real cause, so nobody moves the read earlier.

RunTapeMenu builds the popup, calls TrackPopupMenu with TPM_RETURNCMD, and destroys the menu. Only then does it act on the choice. For kCopyLine it copies view.TapeLine(line), but only if line is at least zero and below view.TapeLineCount(). For kCopyTape it copies the tape only if TapeLineCount() is above zero. The code is right, but the comment explains it poorly. It says a timer's lap does not change the tape and calls the late read a "be safe" measure. That makes the check look optional, and someone might later read the line text before opening the menu.

The actual reason is that TrackPopupMenu runs its own modal loop and dispatches other messages while the menu is open. Any of those handlers could probably change the tape, so the line may have moved or gone by the time a choice comes back. I only reword the comment to say this. Behaviour stays the same, so nothing else needs to change. Existing tests of copying a line should be enough. A useful extra case would shrink the tape while the menu is open and check that an out-of-range line is not copied.